The benches and soak run reach straight into AlertRelay's public members, such as its paths, recipients, sender, Timer1 and intake queue. That ties them to the relay's internal layout. The relay's parts should be reached through the relay itself, so its internals can be reorganised without the harnesses breaking. The harnesses should also stop depending on the intake queue.

This CPU bench builds an AlertRelay and touches its parts as plain data members. It calls GetPathList on relay.paths and GetPhoneNo on relay.recipients, starts relay.Timer1, connects to relay.sender's sent signal, and calls relay.sender.SendAlarm directly. Once the relay hands out its paths, recipients, sender and Timer1 through accessors instead of public fields, every one of those uses stops compiling. This file only needs the mechanical switch to relay.paths(), relay.recipients(), relay.Timer1() and relay.sender(). It never reads the intake queue, so it has nothing like the drain checks the other harnesses have to rewrite.

I keep the changes to syntax. The measured flow stays exactly as it is: idle polling with the tick counter, then a single SendAlarm to a number that never answers. If the flow changed, the CPU-share figures would no longer be comparable from run to run. connect still has to get a real AlarmSender address, so sender() probably needs to return a reference rather than a copy. A check should confirm that the bench builds and that the tickCounted and sent connections still fire.